The ini-probe tool always runs scripts against TIniFile the same way, so tests cannot exercise the streaming path that is only used for larger files. The probe should let a test choose, through the environment, the file size from which files are streamed, so small fixtures can cover streaming too.

Right now main checks the argument count, opens the script file and runs it through the probe interpreter, printing results in the profile oracle's text form. Nothing lets the caller influence how the INI file is read. Whether a file is streamed or loaded whole probably depends on a size threshold in the profile file code. Test fixtures are small, so they never reach the streaming path. I want an environment variable, INI_PROBE_STREAM_FROM, read with qEnvironmentVariableIntValue before the script is opened. When it parses, I pass the value to kestrane::ini::setStreamingThreshold. That means including platform/ini/profilefile.h and documenting the variable in the header comment. I prefer an environment variable over a third argument because the usage line and the existing callers stay unchanged.

Using the ok flag matters. Without it, an unset or unparsable variable would read as 0, and 0 could mean "stream every file". With the flag, the default threshold is kept unless the variable really parses. A test should run the same script once with the variable at 0 and once with it unset, and check that the output is identical. I still need to check that setStreamingThreshold exists and that it counts bytes.